When the symbol font Pictor07.TTF is missing, cannot be installed, or lacks glyphs for some symbols the content refers to, the program starts without any warning. Every pictogram is then drawn with another font's letters and digits, and the user has no clue why the legends look wrong. At startup, once the content files have passed their own checks, the program should report the problem in one error message that names the font file. If glyphs are missing, the message should list which symbol codes are missing, keeping the list short when there are many.

Right now creationSequence colours the border panels and then calls checkContentFiles, and nothing more happens with the font. A font id is stored in m_fontId, and it is negative when registration failed, but nothing reads it to warn the user. The grid draws with grid()->FontSymbols() no matter what the font holds. So there are three quiet failures: the file is absent, the file exists but will not register, and the font registers but has no glyph for codes that the legends use. I will add a checkSymbolFont step. It runs only when checkContentFiles has not set m_terminate, so a checksum failure still stops things after a single message.

To find the codes actually in use, I need the numbers on every line of the legends file. ReadNumberedText only looks up one number, so I am adding NumbersOf next to it in NumberedText, built on the same TextReader. It returns an empty list when the file is missing. Numbers from 990 upward are library pictures and not font characters, so I keep only numbers that are at least 0 and below 990, and I take the low byte as the character code. If NumbersOf throws because the text is broken, I catch that and go on with an empty list. The checksum check has already reported that file, and a second message about it would only be noise. The codes then go to FontRegistry::missingGlyphs along with the grid's font. I need to check that helper and confirm it takes a list of codes and returns the ones the font lacks.

Each failure is raised as an AppError with inFile set to the absolute font path, and a single catch hands it to MessageBoxes::showError. This follows the existing message style. When the file is not found, I still build the path from the bare file name in the current directory, so the message can name it. The list of missing codes stops after eight entries and ends with "..." when there are more, so the dialog stays readable. I also need to confirm that the Msg::FontNotInstalled and Msg::FontLacksSymbols texts exist.

The test copies the real font into the temporary directory and then starts the app three times. First, a legends line numbered 1 should give "The symbol font cannot draw symbol 1." with the file path. Then the font file is overwritten with junk, which should give the not-installed message. Last, the font is deleted, which should give "File not found.". Each run should show exactly one message.